The link watchdog is meant to notice when the relay is no longer there, but today any answer the link takes rewinds it, even one that is refused. A relay that keeps answering with packets we cannot use therefore keeps the connection "alive" forever. When the watchdog does run out, the user always sees "Communication with VUMA lost.", even if nothing ever came on the port or everything that came was unintelligible. Only understood answers should keep the link alive, and the timeout message should say which of these happened. The reply-timeout counter's name also wrongly suggests retries.

Today the packet handler sets CommsTimeOutCntr to kWatchdogTicks at the end of every answer it takes, accepted or refused. The comment there says so outright. So the watchdog only measures whether the relay says anything that matches the head request's shape, not whether we understand it. Connect1Click loads the first-answer budget straight into CommsTimeOutCntr from a constant local to that file. DropLink then shows one fixed message for every watchdog drop. In this file the reply timeout lives in RetryCntr. Nothing ever retries with it: it is loaded with kReplyTicks on a write, counted down while the port is not sending, and ends AwaitingReply at zero. The name misleads anyone reading LookAgainOnNextTick or QuietTicksAwaiting.

The fix is to move the watchdog reload into the accepted branch, next to RemFromCommsQue. The tail of the handler then only frees the link, by clearing AwaitingReply and LateAnswerPossible. A refused answer still releases the link for the next write, so the request can go out again, but it no longer buys time.

For the message I need a little history that the watchdog counter alone does not hold. I'll track whether any answer has been accepted since connecting, and when the last packet came that was not accepted, with -1 meaning none. The handler stamps that time on entry to every packet, because until it is accepted it was heard and not understood. On acceptance it sets the accepted flag and clears the time. A new WatchForFirstAnswer resets both and loads the first-answer budget. That gives Connect1Click one call instead of poking the counter, and kFirstAnswerTicks moves into the class beside the other tick constants. WhySilent then decides the cause.

If something unaccepted was heard and nothing was ever accepted, the relay is not understood. If something unaccepted was heard less than a second ago, the relay still talks but we no longer understand it. A relay that still talks answers every write within that time, however slow it is. Otherwise it is Lost if we ever accepted an answer, and NoAnswer if not. Edge cases matter here. An unaccepted packet older than a second after accepted answers should read as Lost, because the relay went quiet. Packets dropped because they don't match the head request are also stamped, and that is intended, since they show the relay is talking. The reply-timeout counter, constant and both comparisons in LookAgainOnNextTick all get renamed, to ReplyTimeOutLeft and kReplyTimeOutTicks. Their behaviour stays unchanged.

I could have kept rewinding on refused answers and only changed the message. But then a relay stuck answering nonsense would never trip the watchdog, and the NotUnderstood case would never be reported.

Tests need updating. The Taken helpers currently require the watchdog at kWatchdogTicks. They should check only that the link is free, with a separate Rewound check. A refused answer must leave CommsTimeOutCntr at its prior value (7 in the fixtures). Accepted answers of every shape must rewind it. An answer whose handling throws must not. The done-flag test probably needs an event writer installed so event answers can be accepted. WhySilent itself deserves cases for never heard, heard but never accepted, recent refusal after acceptance, and old refusal after acceptance.